A comparison run checks for noise within a single run, but a machine that is slowed the whole way through goes unnoticed. That happens, for example, on a host busy with other machines' work. Every step, the yardstick included, gets slower together, so nothing inside the run looks wrong and the timings are accepted as normal. I want the tool to remember how fast the yardstick has been at best on this CPU model and build type, across runs, so that a later comparison can tell when the whole machine is running slower than usual. The memory should live in the user's cache directory. It must never make a comparison fail because the cache is missing, unreadable or unwritable.

Today the context code only reads the machine's context: CPU, build type, caches and so on. Nothing survives between comparisons. The settings are changing to carry a known yardstick best, and the result is changing to carry the run's own yardstick best and a MachineSlowdown against it. Those two numbers need a store that outlives a single run. The Compare command will recall the best before RunCompare and remember the new one after. So this file needs a recall and a remember function, keyed on something stable for "this machine and this build". I use the CPU model string plus buildType. A hostname would wrongly split identical hardware, and a build-type mismatch would make the timings incomparable anyway.

The store lives under XDG_CACHE_HOME if it is set to an absolute path, otherwise HOME/.cache. If neither is absolute there is no file and recall returns 0, which callers already treat as unknown. The format is one line per machine: milliseconds, a tab, then the key. It is trivial to parse with from_chars. I keep a value only if the whole number field parses and lies strictly between 0 and 1e6, so a corrupt line is skipped rather than trusted. I also stop reading after 1000 entries so that a garbage file cannot grow memory without bound. Keys containing a newline are dropped when writing, since they would break the line format.

Remember only writes when no best is stored or the new ms is lower than the stored best, which keeps the file a true minimum. Two comparisons may finish at once, so I write the whole map to a temporary file named with the pid, flush it, and rename it over the real one. Readers then see either the old or the new file, never a half-written one. A concurrent update can still lose one of two new bests, but only until the next run improves it again. Every filesystem error is swallowed through an error_code, and a failed flush or rename cleans up the temporary file. The header documents this as best effort.

Tests should pin down these cases. The XDG/HOME resolution, including relative paths being ignored. A round trip of remember then recall. A larger ms not overwriting a smaller one. Malformed lines and out-of-range values being ignored. An unwritable directory leaving things untouched without throwing. Separately, the Compare side should be checked for the slowdown it reports against a baseline.